The startup code and the asset and records folder helpers don't match the project's formatting style. Long calls are wrapped inconsistently and some function bodies sit on one line. Reformat them so a formatter run leaves them unchanged and later reviews aren't cluttered by whitespace noise.

In main, the FrmTable constructor call wraps its three arguments (Assets, the RecordsFolder result and Seed) aligned under the opening parenthesis. The style wants a break right after the parenthesis and one indented continuation line. The same mismatch shows up elsewhere. The QStandardPaths::locate call in AssetFolder has the same wrapping. RunsInstalled keeps its body on one line. The long ChooseRecordsPlace comparison in RecordsFolder should break before RecordsPlace::BesideExecutable. A changed line limit or wrapping preference in the formatter settings is probably the cause, but that still needs a look.

I'm changing whitespace only. Argument order, the single clock-seeded Seed and the folder-selection logic must stay exactly as they are. I'm running the formatter rather than hand-aligning the code, so the result matches what it produces and stays stable. No behaviour changes, so no new unit test is needed. The check is that the build succeeds and a formatter dry run reports no differences in these files.